When a customer picks non-image documents to attach in the chat, the attachment entry points at the file the document picker handed over. That file may be gone by the time the row is stored or uploaded. The picked non-picture documents should stay available for as long as their outgoing messages need them.

Today `documentPicker` reads the picked documents on a background queue with `readPickedDocuments`. It then hands the result to `takePickedDocuments` on the main queue. Each attachment's `entry.url` still names the picker's file. Images seem to be handled differently, probably held by their content, so the risk is with the other documents. Their entry only names a location, and the picker's copy is probably not guaranteed to outlive the picking.

In the same background step, I'll have each non-image attachment that has a url copied into the widget's own outgoing folder. The copy goes through `keepOutgoingCopy`, keyed by the entry's `tempChatId`, and the entry is repointed at that copy's absolute string. Doing it here keeps file I/O off the main queue and happens before the screen ever sees the entry.

There are edge cases. An attachment is skipped when its url doesn't parse as a URL or when the copy fails, and then it keeps the original url. A missing `tempChatId` becomes an empty string.

`WidgetFiles.h` already lists the new folder in `widgetFolderNames`, so that it is cleared along with the other folders. A test should check that a picked PDF ends up with a url inside the outgoing folder and that an image's url is left alone.